The JSON export writes every name as Latin-1 bytes widened to UTF-8. A database whose names are stored in another set, such as windows-1251 or GBK, therefore exports garbled names. Names should be exported as their real characters, read in the database's own set. The fixed texts stay Latin-1, and C0, DEL and C1 controls are still escaped.

At present the writer has one string path, Json_String. It walks Latin-1 bytes and escapes quote and backslash. It writes C0, DEL and 0x80–0x9F as \u00XX and widens every other high byte to two UTF-8 bytes. The export sends satellite names, program names and favourite group names through this same path, so a name stored in a different set turns into mojibake. The names table can already turn stored bytes into UTF-8 with Text_Of. What the writer lacks is a way to take text that is already UTF-8. I'll add a UTF-8 entry point, Json_Text, and a matching JsonWriter::text. Json_String then becomes Latin1_To_Utf8 followed by Json_Text, so only one escaper remains.

In UTF-8 the C1 controls are C2 followed by 0x80–0x9F. I'll recognise that pair and emit the second byte as the escape. I need to watch for a C2 at the very end of the text. Other multibyte sequences pass through untouched. The export code has to thread the database's names table into the satellite and program writers. Tests should pin down C1 escaping for both kinds of input, a trailing lone C2, and non-Latin names making the round trip.